When an LPC filter is fitted to 16-bit integer data, it uses the largest coefficient scale that fits in 16 bits. Its sums can then overflow 32 bits, which forces the decoder off its side-by-side 32-bit lane path. For 16-bit values, the fit should pick a scale whose sums stay exact in 32 bits. A slightly smaller scale costs almost nothing in compression, and it keeps decoding fast.

Today fit_lpc takes the largest shift that keeps the coefficients within 16 bits, capped at kLpcMaxShift, and quantizes once. The 16-bit lane decoder checks afterwards whether the sum of the coefficients' magnitudes, times the largest value, plus the rounding term, stays below 2^31. When that check fails it gives up on the lanes. Nothing at fit time aims for that bound, so a filter that is fine for compression can still lose the fast decode.

I will move the decoder's check into a shared inline sums_fit_32_bits in the header, so the decoder and the fit test the same condition. fit_lpc gets an optional lanes_largest, defaulting to 0, which means no constraint. When it is set, fit_lpc lowers the shift one step at a time and re-quantizes until the sums fit. It stops at shift 0 and keeps that filter even if the sums still don't fit, and the decoder's own check then still rejects the lanes. Reducing the shift seems better than rejecting the filter, because halving the scale barely changes the weights. The kernel passes the data's largest magnitude only for 2-byte non-float values. The test should show that an unconstrained fit fails the check, the constrained one passes with a smaller shift, and the weights match to within 0.01.